When a settings file sets a value to null, the program is supposed to keep the value from the previous load. Today the kept value comes out as garbage, because it still points into the earlier file's parse buffer after that buffer is freed. Copies taken out of a parsed document must stay valid after their source buffer is gone.

Documents are parsed in place through json::parseInPlace on a buffer from json::parseBuffer. That means their strings point into that buffer. When keepValuesOfNulls copies an old value into the new document with CopyFrom, RapidJSON carries those strings over as references instead of copying them. The old buffer goes away, and the reference dangles. readDocument has the same problem: its comment says the copy takes its strings along, but CopyFrom from the in-place document does not guarantee that. I want one helper next to parseInPlace that makes a deep copy in a given allocator. It would walk arrays and objects and rebuild every string, member names included, with the length-taking string constructor so the bytes are owned. Numbers, bools and null can still go through CopyFrom, because nothing of theirs points into the buffer.

Both callers switch to the helper. readDocument builds its object member by member so that the top level gets the same treatment. Its comment should now say the copy owns its strings. The test parses a document holding strings, an array, a number and a nested object, and copies it into another document. It then overwrites the buffer with 'x' and lets the source go out of scope. Serialising the copy must still give the original JSON exactly.